When the controller repeats a command that no service acknowledges, or a message that cannot be encoded, the server writes one line a second per kind and silently drops the rest. If the controller disconnects while lines are still being held back, the count of suppressed lines is never reported. It should be written when the controller leaves, so the log reflects how often each fault really happened.

Today the server keeps two separate throttles, encode_error_log_ and no_ack_log_, each a LogThrottle. SendMsg writes "send fail: encode error!" through one, and OnMessage writes the no-ack software error through the other. A throttle reports what it suppressed only on its next allowed line. So if the controller goes away, the pending count of left-out lines is lost. OnDisconnect flushes decodeErrorLog but does nothing for these two. Other classes (LAPD, SLC, Mixer, the monitoring holder, RadioControl) are moving to a keyed LogThrottles with a flush, so I replace both members with one logs_. Each write passes its kind string, the same text that follows the header in the line. OnDisconnect then flushes logs_ with ext::header(this) as the prefix, so the owed-count line carries the server's usual header. I keep the kind in a local variable so the text appears only once.

For edge cases: a kind with nothing owed must write nothing on flush. The "please report" follow-up must still appear only when the no-ack line is really written. The test should send signals that fail to encode, drop the peer, and then expect exactly one "send fail: encode error! (1 similar lines left out)" line and no "software error" line.